When a reply to a device command is short, or holds a float that is NaN or an infinity, the method session quietly leaves those variables without values. No one can tell which items of the reply got nothing, or why. The wanted outcome is that a transfer reports every variable of the reply definition that received no value, each with a plain reason.

Today Distribute walks the reply's items with a hart::Reader and returns void. It stops at the first read that fails, at an item with an empty variable name (its width is unknown), or at a type it cannot handle. Every item after that point simply gets no value, and nothing records this. A float that is NaN or infinite is still stored as a single with no warning. I want Distribute to return a map from variable name to reason, and I want Outcome to carry that map as noValue so callers of Transfer can report it. At each early exit, one helper marks every remaining non-constant, named item, starting from the current one, with that exit's reason. The reasons are a short reply, an unknown place in the reply, or a type the host cannot read. A non-finite float keeps its value and is also noted, as NaN or as an infinity.

I use a map with std::less<> so callers can look names up by wstring_view. Transfer needs to fill noValue from the result, and that still needs a check.

I am also declaring Layout, which gives each item's {offset, width} in its field, or {0, 0} once the width is unknown.

Tests should cover a truncated reply naming all trailing variables, a NaN float and an infinite float, and constants being left out of the map.